The simulated drive used in our tests cannot mimic a drive that silently drops a read request. A read of an object always gets an answer, so host-side handling of a read that goes unanswered cannot be exercised. I want to be able to make the simulated drive drop reads of one chosen object: acknowledge the command, take the address, then send nothing. Reads of other objects must still be answered, and clearing faults must restore normal behaviour.

Today the simulated drive answers every CmdReadObject. It sends an Ack, reads the three address bytes, and replies. No fault switch lets a read go unanswered. I plan to give the drive a DropRead(index, subindex) fault. When the address in a read matches it, the drive records the exchange in the transcript and returns to waiting for the next command, with nothing queued to the host. This works like the existing fault hooks and goes away with ClearFaults. I prefer this to a general "stop responding" switch, because that would also block the later reads that prove the drive has recovered.

The test should send the command byte by hand, take the Ack, then send the address 0x00, 0x20, 0x00 for object 0x2000 subindex 0. It waits for one finished command and checks that the transcript shows only the host command, the Ack and the host address, with PendingToHost at zero. A read of 0x2001 must still succeed, which shows that the match is by address and that the drive is ready for the next command. After ClearFaults, 0x2000 must read back the value 7, which is probably its preset value in the simulated object table.